Every parameterised test suite in our Qt test tree turns its parameter into a test name with its own hand-written lambda, which is nearly always the same one-liner returning the case's name field as a std::string. In this install-form test file, one suite instead takes a bare bool and maps it to "Writable" or "ReadOnly" inline. Test names should come from one shared naming helper everywhere, so suites read alike and each case names itself. Nothing should change about which cases run or what they are called.

At present the UnsafeSetupFile suite names its cases with a lambda that takes info.param.name, which holds a const char*, and returns it as a std::string. The NoPrivateTemporaryDirectory suite is parameterised on a plain bool, and its lambda picks "Writable" or "ReadOnly" depending on that bool. The other test files repeat the same kind of lambda, sometimes reading a Name field and sometimes a name field. The real problem is duplication. The bool suite is also different in shape, so a generic helper that reads a case's name field cannot handle it.

I will include the shared header tests/support/CaseName.h and pass caseName as the name generator. The UnsafeCase struct already has a name member, so that suite only needs the lambda swapped. For the bool suite I could keep its lambda, but then it stays the single odd one out. Instead I will add a small StartupCase struct with a name and a writable field. The values become StartupCase{"Writable", true} and StartupCase{"ReadOnly", false}, and the test body reads GetParam().writable. This keeps the instance names the same as today, so any filters or reports that rely on StartupDirectory/NoPrivateTemporaryDirectory.*/Writable and ReadOnly still match.

One thing to check is whether caseName handles both the lowercase name field used here and the capitalised Name field used in other files. That depends on how the helper is written, and I still need to look at it. Nothing about behaviour is new, so the main test is that both suites still build and list the same case names under gtest's --gtest_list_tests.